The forms keep their editing state as one-letter strings: "I" for inclusion, "A" for alteration, "E" for exclusion, and an empty string for none. Every form sets and compares these literals. A typo such as "a", a stray space, or some other letter compiles without complaint and quietly takes the wrong branch, for example skipping the confirmation before a new Livro Tombo is created. The editing state should be limited to the four known states, so that the compiler rejects an unknown value. Behaviour on every form should stay exactly as it is today.

In this file the book form sets its mode with string literals. livroNovo sets "I", mostraLivro sets "A" once a book is found, and retorna clears it with an empty QString. inscreve compares modoEdicao() against "A" twice. The first comparison decides whether to ask "Confirma a criação deste Livro Tombo?". The second forces qtdPaginas to 300 when altering or when the count is not positive. Neither the compiler nor the reader can tell that only four values are meaningful. The same literals are scattered across the other forms and the shared base that stores the mode.

I'm replacing the string with a scoped enum, ModoEdicao, with the values Nenhum, Inclusao, Alteracao and Exclusao. defineModoEdicao and modoEdicao on the base then deal only in that type. I'm not adding named QString constants: they would still allow arbitrary strings and comparisons of different case. A scoped enum also refuses to convert silently to or from QString. That means every call site I miss becomes a build error rather than a runtime mismatch. The checks on an empty mode turn into comparisons with ModoEdicao::Nenhum, and the empty-QString resets become Nenhum too. Here that is retorna.

Beyond this file, the helpers that receive the mode also need a look. GravaTabela and AcertaBotoesSituacao probably branch on "I", "A" and "E" inside, and they must take the enum. Member fields such as modoCodigos_ in the parameters form change type as well. Any remaining persistence or logging that writes the letter would need an explicit mapping. A test should pin down two things in inscreve: the confirmation is asked only outside Alteracao, and qtdPaginas becomes 300 under Alteracao or when the count is not positive. It should also check that retorna leaves the mode at Nenhum.